Several source files, including the helper that builds a sample book of accounts, members and days, do not match the project's formatter output. Wrapping, argument packing and comment alignment are inconsistent. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be trusted.

I want these files brought exactly to the formatter's current output, with no change in behaviour. After that, future changes should show only what they mean to change, and a formatting check over the tree should come back clean.

The book-building helper's logic is fine. `insert_account` writes one row into account_structure with the 관/항/목 codes cut from the six-character account code. `insert_chart` builds the tree of income or expense leaves. `build_book` inserts both charts inside one transaction and then adds members.

What is off is the layout. The trailing comment on `days` is padded out to line up with its neighbours' comments, which the formatter does not do for this line. The `db.run` call and the parameter list of `insert_chart` are wrapped by hand at points the formatter would choose differently. In `build_book`, the two `TRY(detail::insert_chart(...))` assignments break their arguments across lines where the formatter prefers to break after the `=` or inside `TRY(`.

I will let the formatter decide rather than adjust these spots by hand. Hand fixes would simply drift again on the next run. The same pass also touches other files: test case tables get one entry per line, long SQL string literals get re-split, and the column-name lists in the copy plan are repacked.

For this file, the main thing to watch is that nothing semantic moves. The bound parameters of `db.run` must stay in the same order: code, name, type, the three substrings, level, then the optional parent. The two chart calls must keep their arguments: "income" starting at group 10 and "expense" starting at group 50, each with its own sizes. Where string literals elsewhere are split, adjacent-literal concatenation has to give the same SQL text. That matters most where a split lands mid-statement, as in the trigger and INSERT strings, so I will check that no space is lost at a split point.

No new test is needed, because behaviour is unchanged. The existing tests that build a book and exercise restore, import and settlement should all still pass unchanged. The real check is that running the formatter again over these files produces no further edits.